The screenshot tour has no shot of the Personel Raporları (employee reports) window. That window is also cramped under today's fonts and styles. Controls in its frames get clipped, and a long database path squeezes the button next to it. We want a new scene that shows the reports window on the morning's granted passages, captured with a layout that fits properly.

The scene list has entries for the access data processing window, capacity counters, monitoring and so on, but nothing for the employee reports window. To capture it, I open it through the main window's menu with MenuWindow::EmployeeReports, then fetch the frmReports instance from ReportsModule's employeeReports(). If that accessor returns null, I return an empty pixmap rather than crash. Otherwise I settle the stage, grab the widget, and close it so the next scene starts clean. The seed data can reuse mainWindowSamples, which probably already holds the granted passages. For the tour, that means including reports/frmreports.h and reports/reportsmodule.h.

A grab is only worth having if the form lays out well. frmReports places everything at tw() of the design's twips, and that is too tight for current fonts. Rather than rework the whole form into layouts, I scale the frame geometry slightly: twx at 1.16 and twy at 1.08. Positions and proportions stay as designed, and the controls get room. The square pictures use twy for both sides so they stay square. I also want lblCurrentDB to ignore its size hint, with a minimum width, so a long path cannot squeeze cmdSelectDB. A test should check that the scene yields a non-null pixmap and that the window is closed afterwards.